The headers and sources are formatted inconsistently. Some long declarations are wrapped and others are not, and trailing comments use one space in some places and two in others. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header the two data-returning declarations, GetSalesReportData and GetOrderSummaryData, break their second QDateTime parameter onto a continuation line, while the neighbouring SqlTable declarations stay on one line. The closing namespace comment has a single space before the double slash. The other sources show the same pattern: some initializer lists and chained arg calls wrap, some ternaries don't, some switch cases are one-liners, and template heads sit on their own lines. That points to a wider column limit, two spaces before trailing comments, and template<> kept on the same line as the struct. The cause is probably formatter settings that were never agreed, not any hand edit.

Reformatting by hand would drift again, so I apply the formatter to every file at once, this header included. Nothing semantic changes: the signatures, the parameters and the namespace ZOLT::Win10::Core::Helpers all stay the same. The only check needed is that everything still builds. The concept definitions deserve a look, since the reflowed FillableMember requires-clause now ends up rendered as "&&FillableList" on its own line. It is still valid, but it reads oddly.